Sharing frames between images of one bitmap file rests on hand-counted holders. Each image gives back its strip and its set of frames by hand. When an image gets a new colour key, it rebuilds textures in place, first copying the set if others show it. It never looks for a set that another image already made for that key, so the same textures get built twice. Frame sets should become shared and never change once made, and their lifetime should follow whoever holds them. A new key should pick up an existing set, and the log should read the same whether frames are reused or made.

Today `VOQ_OGL_Bildlauf` keeps raw `streifen` and `satz` pointers into the store and hands each one back through `GibFrei` in `Freigeben`. `Init` tries `UebernimmSatz` and falls back to `BaueSatz`, which asks for an unfinished set and fills it through `LoadInTextures`. That one function also serves a colour-key change. It marks the set unfinished, generates names once, uploads each frame with the new key, and marks it finished for that key. If the set is `Geteilt`, it first calls `MacheEigenenSatz` to copy the set so the other images keep their textures. On failure, `LoescheTexturen` deletes names only when the set is not shared. The result is a web of flags (`texturenGemacht`, `fertig`, `halter`) that every path has to keep consistent.

The root of it is that a set is mutable and shared at the same time. Because of that, every mutation needs a sharing check and every exit needs a matching release. Since `LoadInTextures` never asks the store, an image switching to a key that another image already uses uploads its own copy anyway. I don't want to patch more checks into that. The store's interface is moving to `shared_ptr<const Bildsatz>` sets that own their strip and never change. `Freigeben` and every path that touches `satz` have to follow.

In this class, one small function becomes the only place that sets `satz`, `frameSurface`, `textures`, `texturAnzahl` and `texturesMade`. It derives all of them from the held set, or clears them for null. `Freigeben` then routes through it, resets `strip` and `loaded`, and asks the store to tidy up when the image actually held something. `UebernimmSatz` and `BaueSatz` merge behind one entry that takes the strip, size and count explicitly: search first, otherwise make. This way `LoadInTextures` can reuse the entry with the current key. `MacheEigenenSatz` and `LoescheTexturen` go away, since nothing is ever edited in place. The texture loop itself moves into the store's make call. That call reports whether it failed for memory or for textures, so I can keep the two distinct error lines.

Ordering needs care. In `LoadInTextures`, taking the new set drops the old one, and that may be the last owner of the strip whose parameters I'm passing. So I copy the old set into a local before the call. In `Init` the strip is a local `shared_ptr` until a set holds it. The raw `strip` pointer stays valid only through the set, and `Freigeben` nulls it on failure. A failed rebuild unloads the image, as the header promises.

The log must not depend on what the store keeps. A reused set still reports `MeldeTexturen(false)` and then `(true)`. A built set reports `(false)` before the texture error or the success. A memory failure reports neither, which matches the old order. The class comment, the declarations in the header, and the store's own documentation need updating to the ownership model. Any other caller of `Geteilt`, `Unfertig`, `Fertig` or `GibFrei` still needs a look.

Tests should cover the following. Two images of one file share a set, and a key change on one leaves the other's textures intact. Switching to a key another image holds reuses that set without new uploads. Releasing the last holder lets the store keep or drop the set within its byte limit. The strip outlives the swap in `LoadInTextures`. The log is identical for reused and fresh sets. A texture failure leaves the image unloaded, so Draw draws nothing.